The audio library's conversion to a byte position is named as if it took seconds, but it takes request::Ticks. That misleads anyone reading the playback code or writing another library behind the interface. The name should say what the argument is, and every implementation, caller and test should agree with it.

SegmentPlayback::Play turns the request's start, and the play time when `dauer` is non-zero, into byte positions through library_.ChannelSecondsToBytes. It passes request::Ticks both times: `request::Ticks(request.start)` and `TicksOf(milliseconds(dauer))`. The interface documents the result as round(time × 44,100 Hz) frames computed exactly in integers, and the fake works in ticks (441 frames every 100,000 ticks). Nothing in the argument is seconds. I want to fix the name, not the unit, because changing the parameter to a seconds type would lose the exact integer rounding and the overflow behaviour the tests pin down.

The rename has to reach the pure virtual in playback::AudioLibrary, the audio::Library override, the FakeAudioLibrary, and the recorded call strings in the player tests. It does not touch behaviour: the expected tick values and byte positions, such as 20000000 → 352800 and the overflow cases near 9223372036854775807, stay as they are. The tests only need their call names updated, and they still check the call order and the exact arguments. While I am in the interface I also want its comments to say "audio library" and to explain what channel and sample mean there.